The row an order line is saved as is assembled by matching hard-coded column positions to the store's own values, for example position 34 for Client_Booking or 37 for Package_Spots. Adding, removing or reordering a column in the line's column list silently moves values under the wrong column or trips an assertion, and nothing ties the two together except careful counting. I want the line columns and their values defined so that each value visibly sits next to its column. A declared column that the line table doesn't know should be caught where the column is listed, so every saved line row stays correct.

Today `lineColumns()` is one flat list mixing two kinds of column: those the line's judgement binds, such as Start_Date, Price and the c_/n_ fields, and those the store sets itself, such as Item, Order_ID, Kind and the package fields. `lineValues` builds a static table of `orderLineTable().indexOf(c)` for every column. For each position it takes `judged.valueAt` when the lookup succeeds. Otherwise it falls into a switch on the raw position: 0 through 9, 12, 13 and 34 through 38. The default case asserts and pushes an empty QVariant.

The switch is where it breaks. Its case labels are bare positions in a list defined somewhere else. Insert a column near the top and every store-set value after it moves by one without any error, because the switch keys on position and not on name. A misspelled declared column fails its lookup and lands in the default case. In a debug build that trips an assertion far from the typo. In a release build it writes a null. The code also decides a column's kind by whether the table lookup finds it. A store-set name that later shows up in the line table would quietly switch to the judged value.

I'll split the list into two named lists. The store-set columns come first, in exactly the order `lineValues` produces them. The declared columns follow. `lineColumns()` becomes the two lists joined together. `lineValues` can then start with an initializer list of the seventeen store values, written in the same order as the first list so the pair can be read side by side. After that it appends `judged.valueAt` for each declared column, using the positions looked up once over the declared list only. Each declared lookup gets a `Q_ASSERT(a.back() >= 0)`, so a wrong name fails right at its place in the declared list. I considered keeping one list and switching on column name instead of position. That would still hide the order coupling and still decide a column's kind by the table lookup, so the two lists are clearer.

This changes the column order of `lineColumns()`: Start_Date and the other declared columns now come after Package_Index. That is fine wherever the column list and the values are used together, as in an insert, since both come from the same functions. I still need to check every caller of `lineColumns()`. Anything that indexes into a line row by a fixed position, reads rows back by position, or compares against a stored column order would break. The order of the list should matter only to the insert.

On edge cases, the assertion disappears in release builds. A missing declared column there would pass -1 to `valueAt`, so I should check what `valueAt` does with it. A mismatch between the two store lists still produces a row of the wrong length. The database insert path refuses rows whose width differs from the column count, checked both over a listed batch and row by row in chunks. That catches a short or long row, though not two values swapped within the right width.

A test should save an order with distinctive values in every field and read the line row back by column name. It should confirm that Item, Kind, row, Package_Spots, the flags and each declared field land under their own columns. It should also assert that `lineValues(...).size()` equals `lineColumns().size()`.